The v1 and v2 memory sizers each spell out the same four overrides that return 0 for the fsram_64b, tsram_51b, evsram_32b and stsram_32b sizes. I want that "no such memory, size 0" behaviour stated once and shared, so the two versions can't drift apart.

Today v1's MemorySizerImpl defines get_fsram_64b_memory_size, get_tsram_51b_memory_size, get_evsram_32b_memory_size and get_stsram_32b_memory_size as plain `return 0`, with a header comment "Always 0". v2 does the same through a local no_mote_sram helper in an anonymous namespace. That is two copies of one rule: a version without these memories reports zero for every layer. I'll put that rule in a single intermediate class under MemorySizer that defines the four as final and returns 0. Both impls then derive from it and drop their declarations and definitions. Marking them final means no version can later override one of the four and quietly break the rule.

Anything that was virtual keeps working through the base pointer. I should check that no other code names the removed v1/v2 member definitions directly, and that the class comment in v2 still reads right. A test should check that each of the four getters returns 0 for any layer, through a MemorySizer reference, for both v1 and v2.